In the test where a folder is swapped for a link between walk steps, the assertion that counts the steps is one very long line, with its failure message on the same line. It should be wrapped to fit the line width the rest of the file keeps, so it reads and diffs cleanly. Behaviour must not change.

The `EXPECT_EQ` in `AFolderSwappedForALinkBetweenStepsIsNeverFollowed` compares `steps` with the distance from `item.begin()` to `item.end()`, minus one, and streams the message "every name seen, the item's own included". All of that sits on one line, which runs much longer than its neighbours. Those lines, such as the inode check with "the item, not the decoy", stay within a narrower width. Probably this one slipped past the formatter.

I'll break the line before the `<<` and indent the message as a continuation line. That is the usual clang-format style for a gtest streamed message. I won't shorten or reword the message, and I won't pull the distance calculation into a local variable. Either would change more than the width, and the message text should stay exactly as it is. The comparison, the cast to `std::size_t` and the minus one all stay the same. So the test checks exactly what it did before, and nothing else in the file needs to change.